The moves tab wires its own handlers for the document list's reload and for a single row being re-read. The products tab carries a private "row before" helper, and the catalogue code has its own step-back logic. Each document tab repeats this list-following code, so behaviour can drift between tabs. One shared behaviour is wanted: same row kept means refresh the posting state, document gone means follow as after a move.

Today TMoveTab's constructor connects List_Dvig's reopened signal with a bool sameRow. When the row is the same, it calls showPostingState. Otherwise it replays Q_DvigBeforeScroll and Q_DvigAfterScroll so the lines follow the new document. It also listens to Q_Dvig's rowRefreshed and refreshes the posting state when the refreshed row is the current recNo. Other document tabs probably carry the same pair of lambdas. I plan to move that pattern into doctabs as FollowDocuments(list, owner, onSameRow, onMoved). This tab then passes two small callbacks instead of wiring both signals itself. The reasoning comment shrinks to match.

I choose a helper with callbacks over a subclass or a fixed slot name because each tab's "moved" action differs. Here it is the before/after scroll pair. Related cleanup goes alongside. The products tab's local keyBefore becomes a shared db::KeyBefore, and StepBackKey uses it plus StandAgain. Whether the shared KeyBefore keeps the old edge case still needs a look: at the top row it gives the current key, and with no row it gives 0. A test should confirm three things: a same-row reload, or a refresh of the current row, only updates the posting state; a refresh of another row does nothing; and a vanished document triggers both scroll handlers once.